Pictures loaded through the fast in-place decode path, or converted from a decoded image, can be left with pixels the decoder never wrote, and those pixels show whatever the memory held before. Every loaded picture should have fully defined pixels, white wherever the decoder wrote nothing.

Today `WorkingImage::create` takes a `Fill` argument. It fills the buffer with 0x00FFFFFF only for `Fill::White`. `Fill::None` skips that pass to spare the cost on large pictures, on the assumption that the decoder writes every pixel. Both `decodeInPlace` and `ToWorkingImage` ask for `Fill::None`. That assumption is fragile. A decoder writing straight into our buffer through `reader.read(&target)` may stop early or skip parts of the picture on a damaged or cut-short file, and may still report success. The damage checks around it catch much of this, but probably not every case, so stale memory can reach the picture.

I could keep the option and audit each caller, but one fill pass is cheap next to decoding. Removing the choice means no future caller can opt out by mistake. So `create` always fills white, the enum goes, and both callers drop the argument. A zero-sized image gives a count of zero, so the fill does nothing. Tests should check that a newly created image is white everywhere, and that cut-short files are still refused with their reason.